On wide canvases the minimap disappears, or parts of it do. This seems to happen once the window is wide enough for the field of view in use, and full-screen on large monitors is affected. The minimap should sit in the same pixels as now, at every canvas size and field of view, and never be clipped.

Separately, when a planet has no cloud or cloud-shadow image, the minimap still draws those layers as flat blobs of colour. A layer without its image should stay hidden, whatever the option switches say.

Today `MinimapLayout` places the minimap quads in front of the camera at depth `z = half_w * FovToZoom(fov)`. That is the distance at which one world unit projects to one pixel, so the quads can be sized in plain pixels: `UpdateMinimap` scales them by `m.w`, `m.h` and `m.d` directly. The depth grows linearly with canvas width, and it also grows as the field of view narrows. Nothing bounds it against the camera's far range. Past a certain width the quads lie beyond the far plane and get clipped, which explains a minimap that vanishes only on large canvases.

Perspective projection depends only on x/z and y/z. If I scale the depth, the positions and the quad sizes by one factor about the camera, every projected pixel stays where it is. So `MinimapLayout` will also take the far range. It caps `z` at half that range, giving a clear margin from the far plane, and records the scale factor as a new `unit` field on the layout. When the cap applies, `map_x`, `map_y`, `ring_x` and `ring_y` are multiplied by `unit`. The pixel sizes `w`, `h` and `d` stay integers, because tests and callers read them as pixels. `UpdateMinimap` then multiplies them by `unit` when it scales the entities, and it passes `MainCamera->range_far` in. The `unit` field must default to 1 in the struct so that the uncapped path leaves everything as it is. I considered raising the main camera's far range instead, or giving the minimap its own camera. The first would change depth behaviour for the whole scene. The second is far more machinery than a uniform rescale needs.

There are a few edge cases. The cap only applies when `limit > 0`, so a zero or unset far range leaves the layout as it is today rather than dividing toward zero. Tiny canvases keep a small but positive `z`. At exactly the limit nothing changes, because the test is strictly greater-than. With a far range of 1000, a 1000-pixel canvas at 90 degrees sits at 500 with a unit of 1. A slightly wider one moves in to 500 with a unit just under 1. Every caller of `MinimapLayout`, the existing tests included, needs the extra argument.

For the missing images, `UpdateMinimap` shows the clouds and cloud-shadow quads based only on the options. An untextured quad renders as its vertex colour. I will also require `planet.CloudTexture` and `planet.CloudShadowTexture` to be present before showing them. The planet's own toolbar toggles for clouds, shadow and glows need the same guard, or switching a layer off and on again would bring the blob back. That lives in the command handling and needs changing alongside this.

Tests should pin the invariant, not the numbers. Across canvas widths up to 3840 and fields of view from 45 to 135 degrees, small and big, `z` must stay at or below half the far range and above the near plane. Projecting the quad edges through the camera formula must land on the expected pixel edges of the map and the strip. The existing placement expectations for an uncapped canvas should keep passing unchanged. For the textures, a test should null the cloud, shadow and glow images, toggle each layer twice, run `UpdateMinimap`, and check that the minimap's cloud and shadow quads are hidden while the map itself stays visible.